The factory registration source for the CAE model representations does not follow the project's formatting rules. Its includes are in no particular order, and several registerFactory calls for the body-interaction and body-interaction-group types run well past the column limit. At the same time, the contact and body-interaction representation classes are being moved onto a shared model-rep base. This file should come out of that work formatted the same way as its neighbours. Registration behaviour must not change: every type stays registered under its own kTypeName, in the same order.

Right now RegisterRepresentationFactories registers each representation class with the database by calling registerFactory<T> with T::kTypeName. The model headers are included in an arbitrary order: container, contact, joint_beam, post, geometry, material, then bc. Most calls fit on one line. The ones naming long nested types do not, such as NBodyInteractionGroup::CBodyInteractionGroupRep or NBodyInteraction::CStressCriteriaRep, because the namespace-qualified name appears twice, once as the template argument and once in the kTypeName argument. Nothing is functionally wrong here. The file simply disagrees with the formatter settings the rest of the code base is being brought to.

The related work moves the contact and body-interaction classes from deriving directly on CCAERepBase to deriving on CModelRep<Self>. Their hand-written initialize(), which only called setTypeName(kTypeName) and registerProperties(), goes away, as does the per-class copy override that called copyIfSameType. Those headers are also being reformatted, with the access specifier indented and long member lists wrapped. This registration file touches those classes directly, so I want it to follow the same style, so that a formatter run over the tree leaves it unchanged.

My plan is to sort the caerep/model includes alphabetically, which puts bc_reps first, followed by contact, container, geometry, joint_beam, material and post. The units includes already sit in order after them. I will wrap only the registerFactory calls that exceed the limit, breaking after the opening parenthesis and putting the kTypeName argument on a continuation line. Shorter calls like CFrictionalRep and CBondedRep stay on one line. Wrapping everything uniformly would be more consistent to the eye, but it would fight the formatter, which only breaks lines that overflow, and the file would churn again on the next run.

The reordering matters only if some model header silently depends on another being included first. If bc_reps.h, now first, relied on something that container_reps.h used to bring in, the file would stop compiling. Each header ought to be self-contained, and the rep headers now include caerep/core/model_rep.h themselves, but that is worth confirming by building. The set of registered types and their order do not change. Since the factories rely on construction plus initialize(), I need to check that CModelRep really supplies an initialize() that sets the type name and registers properties, and a same-type copy, now that the per-class versions are gone.

For tests, I want a check that creating each registered contact and body-interaction type by its kTypeName string yields an object whose type name equals that constant and whose properties are registered. One example is the Pinball Type property defaulting to ProgramControlled. A second check should confirm that copying between two instances of the same type still succeeds while copying across types is refused. Beyond those, a plain rebuild of this translation unit covers the include reordering.